When the updater refuses a downloaded update block, or cannot write the file it carries, the block check only answers yes or no. A damaged block, a size over the limit, a bad digest, a folder that cannot be made or a full disk all look the same, so nobody can tell why an update did not take. Each refusal should come with a short plain reason: which field is wrong and its values, or the path and the system's error. The old file must still stay untouched, and a failed write must leave no partial file.

Today `supdate::check_update_block` takes the block bytes, the target path, the expected key and a size limit, and returns a bool. The tests already cover a long table of damaged blocks. There are stored blocks marked compressed, bad marks, short heads, name lengths past the end, a wrong digest, a bad CRC, body size mismatches, unknown methods, limits exceeded and unpacked sizes that disagree. The tests check only that each is refused and that the old target keeps its contents. Every one of these failures collapses into the same `false`. That is the gap: the checks know exactly what went wrong, and then they drop it.

I want an optional reason out-parameter, a `std::string*` that defaults to null. That leaves every existing caller compiling and behaving as before, and a caller that cares can pass a string and log it. An enum of error codes would lose the values that make the message useful, such as the two digests, the sizes on each side and the method number. Logging inside the check would tie a pure function to the log sink and make the reason hard to assert. The test helper `check` gains the same trailing parameter and forwards it.

Each row of the damaged-block table gets its expected reason. Some messages end in a value the test cannot easily predict: the CRC the block itself claims, and the default size limit when the unpacked field is 0 or 0xFFFFFFFF. So I compare only a prefix, using `why.compare(0, r.why.size(), r.why)`. For the bad CRC, I compute the real CRC-32 of the zlib body with `clib::get_crc32` and format it as `0x%08x`, so the reason carries the actual value. The "head cut inside the name" row needs care. At 25 bytes the block is shorter than the 36-byte head and would only hit the short-head message. I cut it at 40 bytes instead, so it reaches the name-length check, the one the row is meant to exercise.

Write failures need reasons too, and they come from the file system, not from the block. If a plain file sits where a folder should be, the reason should say the folder cannot be made because a non-folder is in the way. If the target path is itself a directory, the reason is "cannot write PATH: " followed by the system's text, "Is a directory". The write code probably has to carry errno through to the message at the point where it opens or renames. I still need to check where the temporary file is created and removed, so the reason reflects the first real failure.

A full disk is the case I most want pinned down, because a partial file there would be the worst outcome. The test forks. The child calls `unshare(CLONE_NEWNS)`, makes `/` private, and mounts a 64k tmpfs over a folder in the temp dir, so nothing outlives the test. It then writes a 256 KiB stored body. The child records the reason and an `ls -A` of the mount into a report file outside the mount. The expected report is exactly "cannot write …/big: No space left on device" followed by an empty listing. If the namespace or mount is not allowed, the child exits with 3 and the test skips rather than fails.

Beyond the tests, the production callers of `check_update_block`, probably the updater, should pass a string and put the reason into their log. That still needs a look, as does whether any other path reports these failures.